When the cycle rule rewrites a line into the N217 cut-off block or the N251 part-geometry block, it creates a temporary string for every formatted value and another for every concatenation step. The rule runs for every matching line in a program, so this shows up as avoidable allocations on a hot path. The output should be built straight into the line's existing storage, growing it at most once per block. The text it produces must stay byte-for-byte the same as it is now.

Today apply_cycle_rule assigns line from one long chain of operator+ calls. For the cut-off block that is "N217G217D" plus format_g of material_diameter, parting_feed, part_length, the computed speed, parting_tool_width and zero_point, each value behind its letter, with a newline at the end. The part-geometry block does the same for part_diameter, tube_inner_diameter and chamfer. Each format_g call returns a std::string, and each + makes an intermediate string. The final assignment then throws away the buffer line already had. That is the waste I want gone.

My plan is to clear line, reserve once, and then append the literal prefix, the letters and the values in place. That needs a formatting helper that writes into an existing string, which I'll call append_g. It must give exactly the text format_g gives, so it should probably share format_g's code path rather than copy it. To size the reserve I'll use kFormatGBufferSize, the longest form format_g can write: the fixed text plus six values for N217, and three values for N251. Only then does "at most one growth" hold, and the comment should say so. A simpler idea is to reserve and keep the += chain of format_g results. I'm not taking it, because that still builds one temporary per value. Clearing keeps the line's own capacity, so a line that is already long enough never needs a new allocation.

Edge cases are the widest values: negatives, large exponents, and whatever format_g does for non-finite values. With those, the reserve still has to be enough and the output has to be unchanged. Tests should pin down the exact block text for ordinary values and for extreme ones, comparing each against the concatenation of format_g results. The kStopped and kSpeedOutOfRange paths must return before line is touched, so a test should check that line is left as it was on those paths.